When a page's own load event has fired but one of its frames keeps loading (an advert frame that reloads, a tracker that never answers), the browser still treats the page as loading. The top-level completion never arrives, so Auto Login does not run, and a click on a new link counts as no new load. The load should complete at the top-level document's load event, once per load, whatever its frames are doing. A new top-level navigation should count as a new load even while the old one is unfinished. A late load event from the page being left must not be taken for the next page's.

Today `onLoadStarted` hangs off `QWebEnginePage::loadStarted` and announces `beforeNavigate` with `page_->requestedUrl()`. Top-level completion comes only from `onLoadFinished`, which sets `loading_` false, resolves `sentFromLoad_` into `formSent`, and emits `documentComplete(true, ...)`. The completion script only reports sub-frames. So the top-level document's completion depends entirely on the engine's end of load. The engine does not end a load while any frame is loading, so a frame that keeps reloading holds the page in "loading" with no end.

A second gap follows from that. The engine seems to announce a new load only once its previous one has ended. If the user follows a link while a frame is still stalling, no `loadStarted` arrives, `loadCount_` does not move, and the login logic sees the same load. I plan to also start a load on `navigationRequested` for main-frame requests that are not redirects, reading the start from `loadingChanged` so I get its URL. When the engine does announce, its start comes just before the request for the same document, and that must stay one load. I remember the engine's URL in `announcedByEngine_` and drop the request that matches it. `onLoadFinished` and the new top-level path both clear it.

For the end, I extend the completion script to every document, so the top-level one logs the secret followed by `TopLevelReport` at its load event. A frame's report is its name as JSON, so it can never read as that plain word. `onTopLevelReport` then finishes the load. It sets `completedLoad_`, and `onLoadFinished` returns early when that matches `loadCount_`, so `documentComplete(true)` still comes once per load. `formSent` logic moves into `reportSentForm` so both paths resolve a sent form the same way. `stopped_` suppresses the early path, and `loading_` must still be true.

Ordering is the hard part. Qt passes the engine's start and end of load through the event queue, but console messages, navigation requests and `runJavaScript` answers arrive directly. A stale "top" from the old document could otherwise be handled after the new load began and finish it wrongly. I queue those direct callbacks with `Qt::QueuedConnection` via `inEngineOrder`, so everything is handled in engine order. That alone is not enough, because the old document can still fire its load event after the new load starts. On each load start I therefore run a leaving script in the shown document through the isolated world and set `leavingUnconfirmed_`. Until its answer comes back for the same `loadCount_`, a top-level report is ignored and only the engine's end counts. A page with no live document answers at once. I guard the callback with a `QPointer`, since the browser may be gone.

The header comments on `isLoading` and `documentComplete` need updating, along with the script declarations: `DocumentCompleteScript` replaces the frame-only one, and `DocumentLeavingScript` is added. Both share a page-state script, presumably so "leaving" suppresses the later report. The scripts themselves still need writing and a check.

Tests should pin two cases. In the first, a stalling page with a slow image is left for a slow next page whose frame then reloads into a request that never answers. The load must still complete with the next page's own title and URL, and not with the old page's load event. In the second, the Auto Login test gets a never-answering tracker and waits on two real reloads of the "ads" frame instead of fixed sleeps. It checks that the dialog is asked once per load, and that Go to Site on the still-loading page asks again.